The echo test for the simulated serial line checks much more than echo. It runs a whole read, write and read exchange and asserts on the write reply format and on memory contents. It should only check that a request comes back echoed, or not, ahead of the reply.

Right now the test opens the line, seeds address 4 with 0x44, and then sends three 5-byte frames: a read, a 0xE2 write of 0x45, and another read. For each frame it expects the echoed request (when `echo` is set) followed by the matching slice of the reply stream. That stream assumes a write is answered by repeating its own bytes. Last, it asserts that memory at 4 became 0x45. So any change in how writes are answered or applied breaks a test whose real subject is echo behaviour. The slicing with `mid(5 * i, 5)` also ties it to a fixed frame length.

I'll cut it down to a single read. The test sends `readRequest(4)` and expects the request bytes, if `echo` is on, followed by `readReply(4, 0x44)`. Both echo settings stay covered. The write round trip and memory update probably belong in a dedicated test, so I still need to check that one exists before dropping those assertions here. The console router help test gets the same focus: it should only check that addressing `2 help` to the second of two interpreters returns text containing "N COMMAND".